The main window has no working find commands: Shift+F3 should open the find dialog and Ctrl+F3 should repeat the last search, but neither does anything. Notes can't be searched from the keyboard, which users expect. Pressing the keys before the dialog exists should be harmless.

The main window class holds its ini access, the note file and the saved window state, and exposes topmost toggles and similar commands. It has no way to reach the find dialog, which belongs to the search subsystem. The main window does not build that dialog; the window builder does. So the main window needs a handle to the dialog's loader that it receives after construction. I'll add a setter that takes a search::FindDialogLoader reference and stores a pointer, plus the two commands ShowFindDialog and FindAgain. A forward declaration in namespace search is enough in the header. Passing the loader into the constructor would force the builder to order construction around it, so a setter is simpler.

The pointer starts as nullptr. Both commands must do nothing while it is unset, so a stray Shift+F3 or Ctrl+F3 before setup does no harm. The implementation file still needs these bodies and the loader include. The builder must call the setter, and the keys must be bound to the commands. A test should pin down that both commands are no-ops before the loader is set and that they reach the loader afterward.